The code-page helpers are still named "Gbk" even though the internal code page is now GB18030, and the header has to warn readers about the mismatch. The file-format code (CSV export, disavow files, tick import, atomic files) also sits under table/ beside the row-table code. Names and layout should say what the code does.

Today codepage.h exposes Utf8ToGbk, GbkToUtf8 and two Gbk overloads. Its header comment has to explain that "Gbk" really means the internal GB18030 code page. The tick-import test works around this with its own local Gb18030 wrapper that only calls Gbk. Renaming the functions to Utf8ToGb18030, Gb18030ToUtf8 and Gb18030 lets that explanatory comment go, and it makes the test's wrapper redundant. If I keep the wrapper, it collides with the real Gb18030(std::u8string_view) in namespace brevink, so it has to be deleted, not renamed. I'm not keeping Gbk as an alias, since a second name would only bring the confusion back.

At the same time, the file-format code moves out of table/ into formats/. That covers tick_import, csv_export, disavow_file, atomic_file, export_table, row_copy, listed_names, csv_record and file_text. host_marks stays in table/. Every include of the moved headers has to follow: the GUI, the bench, the fuzzers and the tests. Includes are re-sorted so formats/ comes before fuzz/ and gui/, and the build files probably need the new paths as well. The behaviour does not change, so the existing tests should still pass. The useful checks are that everything compiles and that the tick-import test's GB18030 literals still resolve to the library function.